The Linux device code reads small sysfs files in more than one way, and it relies on the data layer's general text helpers to do so. The device-key code has its own private reader that reads the whole file and trims it. The drive list reads the "removable" flag line by line with a separate trim. I want one shared, Linux-specific way to read a sysfs value, used in both places, so the platform code stops depending on the data layer's text utilities and both read values the same way.

In the device-key code, `readSysText` opens the file in binary mode and reads at most one 512-byte buffer. It returns the text trimmed with `trimmed` from data/TextUtil, or an empty string if the file cannot be opened. `firstReadable` and `adapterPartFrom` call it for sysfs attributes such as `address` and `ifindex`. The ifindex value goes through `integerValue` and is then cast to long. `isRemovable` in the drive list takes another route: it calls `std::getline` on the `removable` file and compares the trimmed line with "1". Those two uses are why both files include TextUtil.

I'll move the reader into a shared header under platform/linux as `readSysfsText` and use it from both files. That lets me drop the data/TextUtil include in both. Only `integerValue` is left to replace. Rather than pull the data layer back in for one call, I'll parse ifindex with `std::strtol` in base 10, which needs `<cstdlib>`. I should check how `integerValue` handles empty or non-numeric input. `strtol` gives 0 in those cases, and that value only affects the order of the adapters. `firstReadable` keeps its rule: the first name whose read is non-empty wins.

For `removable`, reading the whole file and trimming turns "1\n" into "1". A file that is missing or unreadable gives an empty string, which still reads as not removable. Tests should check that "1\n" is removable while "0\n" and a missing file are not. They should also check that adapter addresses are trimmed before use, and that adapters are still ordered by the parsed ifindex.